Linking a local profile to an account answers within a fixed wait for the first copy. Two things go wrong around that wait. If the copy is refused only after the answer has gone out as "copying", the link is never undone, so the profile stays marked as linked though its data never reached the account. And if a different copy of the same profile (a restore, say) finishes first, the link still waits out its full patience and reports "copying". The link should answer "ok" once any copy of that profile ends in time. A refused copy should undo the link whenever it happens.

Today `AccountLink::run` takes only the steps and a patience. The steps are `record`, `copy` and `undo`. The test drives it with an 8s patience and pins five outcomes. A copy that ends in time gives its result. A copy past the wait gives `LinkResult::copying()`. A network failure also gives copying. A refusal within the wait gives the failure and calls `undo`. The test checks `undone` right after the 8s advance, so it only ever covers a refusal that lands inside the wait. The undo probably hangs on the same branch that builds the answer, so once the wait has run out and "copying" has been handed back, nothing reacts to a refusal that comes later.

The second gap is that the link knows nothing about which profile it serves. In `_restoreBody` the service runs `syncToCloud()` after a successful restore, and that push puts the profile into the account just as well as the link's own copy would. Even so, a link waiting on a slow first copy ignores it and answers "copying" after the full wait. To let other copies end the wait, the link needs an identity. I will pass the profile key ("uid:profile id") into `run`. I will also add a `copied(key)` call that the service makes after a successful restore-and-push. A waiting link whose key matches answers ok at once. A key for another profile, such as "u1:other", must not touch it.

For the late refusal, the link has to keep the copy's task alive past the answer and run `undo` when it finally fails for a reason other than the network. A network failure stays "copying" and is not undone. Undo alone is not enough on the service side, though. The copy may already have pushed some batches, and ordinary sync would go on pushing this profile into the account. So a failed link should hold the profile key back. `_maySync` then refuses while the key is held. The push committer gets a `wanted` predicate, checked before each batch, so a push in flight stops between batches once the account or profile may no longer sync. Batches already sent are still awaited, as the committer's contract says. Asking for the link again releases the hold. That is how a retry can succeed.

I am also renaming `record` to `mark`. What it does is mark the profile linked on this device. Writing the account document moves into the copy step (`_firstCopy`). Because of that, the account may have no document for a while. The service needs to remember such just-linked accounts so that a missing document reads as new, not as deleted elsewhere.

Edge cases to watch. A second `copied` for the matching key after the answer is already given must be harmless. A mark failure such as "Not authenticated" must make no copy and no undo. A late refusal must undo exactly once, not also fire on the answer path.

The test should grow along these lines. Each case gets an optional time at which other copies end. In that case the test advances the clock, calls `copied` for the other profile's key, checks that no answer exists yet, and then calls `copied` for "u1:p1". A new case covers a 20s copy that is refused: the answer is copying, and `undone` must be true. I will move the `undone` check after the extra 20s advance, so that late undos are counted. The copies count stays zero on a mark failure and one otherwise.